Importing many web pages into a Book is slow, mostly from disk churn. Each captured page is written out to a scratch folder, read back to be stored, and then deleted. Every page re-checks the same linked files on disk: their status and resolved paths. A shared file such as a common stylesheet or image is compressed again for every page that names it. Page-as-is imports also create and wipe the scratch folder even when nothing was copied there. Imports of large collections should do far less repeated disk and compression work while storing the same Pages.

Today prepareFile captures a web page through savehtml into a per-worker scratch folder, runs prepareForStoring on that target, and passes the target and its existing side folder to book.appendWebPage. That call reads everything back, and then the scratch folder is removed. The as-it-is path calls fs::create_directories(scratch) and fs::remove_all(scratch) on every page, even when storableSideFolder did not copy the page into scratch. Plain text and other file imports compress through store::encodeSource independently, so identical bytes across pages are compressed each time. Inside the capture, reachOf calls fs::status, fs::canonical and fs::weakly_canonical(fs::absolute(...)) for every named file on every page.

I think the cost comes from three repetitions: the write-then-read round trip through scratch, repeated filesystem lookups for files many pages share, and repeated compression of identical records. I want to address each where it happens. For the capture, I plan a held capture: captureHeld fills a HeldPage whose files live in a store::HeldTree below the same target path. prepareHeldForStoring replaces prepareForStoring, and store::packHeldFolder builds the record, which then goes to book.appendPageRecord with kind::kWeb. That leaves appendWebPage for large pages only. For the lookups, a FileFacts object shared through CaptureOptions caches status and canonical results behind a mutex. ImportJob::start creates one per import, so every worker thread shares it. For compression, a store::RecordCache lives in Shared next to scratch and is passed to prepareFile, packHeldFolder and the plain and binary record paths.

Holding everything in memory can't be unbounded, and kHeldBytes caps it. When a held capture sets `large`, I fall back to the old route. I clear scratch, write the held page out with writeHeldPage, append with appendWebPage, and clear scratch again; a write error is kept as the page's failure. The as-it-is path gets the same treatment through a small helper, heldFromDisk. It sums the page's size and the side folder's regular files, and gives up when bytes exceed kHeldBytes or on any error. Otherwise it returns a tree naming the files by path, with folders as nullopt entries, so they are read only while packing. If that returns nothing, appendWebPage is used as before. In a comment I want to say that packing happens here so the Page file is held only while bytes are written. Scratch cleanup on that path becomes conditional on the page actually having been copied, and the unconditional create_directories goes away. Presumably storableSideFolder creates what it needs, but I should confirm that.

Edge cases: a page with no side folder yields a one-entry tree. A directory iterator error partway through falls back to appendWebPage rather than storing a partial tree. A file that vanishes between listing and packing should become an empty entry, which matches how the existing writer treats missing files. Cache keys in FileFacts must be full paths, and the working folder is asked once, so absolute paths stay consistent within one import. The last point needs a look if anything changes directory mid-import.

Elsewhere, the capture code needs captureHeld, prepareHeldForStoring, existingSideFolder for a HeldPage and writeHeldPage. reachOf takes FileFacts, and the list-file helpers become byte-based so they can work on held files. The packed-folder format gains a writer from HeldTree that must produce exactly what writePackedFolder produces.

Tests should check that a held-path Page is byte-identical to the one appendWebPage would store for the same capture. They should also cover a page over kHeldBytes taking the written-out route and still storing correctly, and leaving no scratch behind. Two pages sharing one stylesheet should compress it once, and concurrent workers sharing FileFacts should still refuse outside or system files as before.